The filter job code reports failure as bare integer status codes compared against zero, and writes status messages as preformatted lines into a status sink. Results are easy to mix up with other integers, "success" is just 0, and the message severity is buried in text. I want job outcomes to be a distinct typed result, and messages to carry an explicit error level. Message texts should stay the same.

Today runFilterJob returns a StatusCode. It checks `status == 0` after settingsFromPpd and configureJob, and on a raster open failure it calls statusLine with kRasterOpenError and sets kOutputFailed. It records failure by setting `state->over = 1` and `state->overStatus`. Any int can pass as a status, and the level of each message lives inside the string constant, which is probably shared from a status-messages header. I am moving to a scoped JobResult enum with Success, Unsupported, OutputFailed and the other values, and to sendMessage with ReportLevel::Error on a ReportSink, reached through `state->host.reports`. That puts the severity in the call, not in the text. Because of that, the raster-open text becomes a file-local constant here without the old level prefix. The PPD and text-filter files get their own local constants too.

This is a cross-cutting change. settingsFromPpd, configureJob, printRasterPages, failJob and startPage all have to return or take JobResult. JobState needs `over` as a bool and a `result` field in place of `overStatus`. The exit-status mapping also needs a look so that each JobResult still becomes the same process exit code as before. Tests should pin down three things. A null state or null options gives Unsupported. An unreadable PPD gives SettingsUnreadable. A missing raster source gives OutputFailed with one error-level message and leaves `state->over` set.